The script driver cannot reach Compare Offers. A script can steer the calculator, the What If timeline and the calendar, but it has no way to put, remove or clear offers, to set or turn off a switch, to open or save an offers file, or to print or export the offers table. A dump shows nothing about offers either. Offers therefore go untested by scripts. The driver should accept commands for all of these, refuse bad input with a sentence that says why, and make later dumps include the offers, each pair's even-after point and the switch.

Today the script host dispatches words through the kCommands table. Each entry has a Form that says how its arguments parse, and a handler. The calendar commands show the pattern I want to follow. They set a members flag on the session so that dump starts writing their part of the state. A refusal is explained by a sentence the model left behind, and runCommand picks that sentence up. FinCalc now has an OfferBook and putOffer, offerFromPlan, removeOffer(name), clearOffers, setSwitch and switchOff, plus menu handlers for offers files. None of these is reachable from a script, and writeStateJson has no way to ask for the offers section.

I add three word commands. "offer" takes the offer's words as an offers file has them and hands them to putOffer. Two special shapes are handled before that: "remove NAME" goes to removeOffer, and "NAME current" goes to offerFromPlan. I check the exact two-word shapes first, so a real offer with many key=value words always reaches putOffer. One ambiguity remains: an offer literally named "remove" cannot be made from the plan with "remove current". I accept that. "offers clear" is the only form of its command. "switch NAME at=K [erc=..] [costs=..]" parses key=value words myself, because setSwitch wants strings. Any word without "=" or with an unknown key is refused. A missing at= is also refused. erc and costs default to "0". "switch off" turns the switch off.

Each of these handlers sets s.offerMembers, which dump then passes as a new last argument to writeStateJson. The dumps stay as they were until a script touches offers, the same way the calendar flag works. Before acting, the offer and switch handlers clear offers.message or offers.switchMessage, so a stale sentence from an earlier refusal is not reported again. In runCommand I check those sentences before the general calendarMessage fallback. An offer refusal reads "offer: …" and a switch refusal reads "switch: …". If the book set no sentence, for example after a malformed switch word that my own parser rejected, the fallback usage text from refusal() applies. I extend refusal() with usage lines for offer, offers and switch.

The file actions map onto the existing answered<> helper, as other menu clicks do. saveoffers, openoffers and printoffers take a Path, and exportoffers takes a FileName, because the export dialog's file type decides between CSV and workbook.

A workbook export needs the host to write a TableSheet. Host gains a virtual writeTableWorkbook whose default declines, and ScriptHost overrides it to forward to selvane::writeTableWorkbook with the currency format. That mirrors how writeWorkbook is forwarded just above.

Tests should cover several things. A dump before any offer command carries no offers keys. After "offer" commands, the dump lists each offer's figures, or its message where it has none, plus the cheapest flag and every ordered evenAfter pair. "NAME current" should produce an offer from the last solved plan. "remove" and "offers clear" should empty the rows. A malformed offer should yield the book's own sentence. A switch with an unknown key or no at= should yield the usage line. A valid switch should dump payment, saving, break-even and net saving, and "switch off" should return the switch to null. Finally, exporting to a workbook name should write through the script host rather than be declined.